tav-suite gen accepts label texts in the description that tav's programs would read as a different label, for example ones with stray spaces or signs. A typo like that silently tests the wrong label. The wanted behaviour is that only the plain label form gets through. Anything else is refused with its JSON path and the reason. The generated files should carry each label the way the programs read it.

Today `label` checks a text with `parseMacLabelText` and keeps the text exactly as written. `defaultRange` re-parses the labels the same way and formats the result with a local `labelText`. A lenient parse can therefore turn " 1:1" or "0x1:1" into some label, and the wrong label ends up in the tasks. I want `plainLabel` to accept only the plain form and fail with the path otherwise. Then `label` returns two texts: the one as written, and the one the programs read, which is the written text itself when the lenient parse gives the same level and categories, and otherwise `programMacLabelText`. The uuids carry the written labels, so UserSpec gains `mac_labels` alongside `labels`. min_label, max_label and object labels hold the program form.

I also want a `readDescription(json)` that returns either a Description or a where/why pair. Tests and callers can then check the parsing without going through a file. Errors move to `report_line.h`, and `reportFileError` goes away. Tests should pin the exact message for each malformed label text, a min_label outside max_label, and status codes that are out of range or not integers.